The test helper that loads MIPLIB models for the root benchmarks and tests only takes a MIPLIB 3 model name, so it cannot read an MPS file from any other path. It also always presents the problem in the file's own column and row order. That order fixes how the LP breaks ties, and so which optimal vertex the root cut loop starts from. We need to load arbitrary MPS files, including ones we wrote ourselves in free format. We also need to rerun the same model with columns and rows reordered at random, to check that the root bound does not depend on one particular LP vertex.

Today `MipModel::load` takes a name, turns it into a path under the MIPLIB 3 data directory with `data_path`, and returns false if that file is missing. It calls `TVreadMPSFile` with the fixed-format flag set. It then copies `model->data` into `prob` and `lp_data`, solves the relaxation with the dual simplex, stores `lp_bound`, and reads the reference optimum by name. The vertex the LP lands on is whatever the solver's tie-breaking picks for the file's own ordering. On a dual-degenerate model, a root result on one vertex tells us little about the others.

For paths, I treat any name containing a '/' as a file path and anything else as a MIPLIB name. This keeps every existing caller working unchanged. Files we write may be free format, so I try the fixed-format read first and fall back to free format only if it fails. Library files behave as before. It is probably worth checking that a failed first read leaves the model in a state where a second `TVreadMPSFile` on the same model is fine.

For ordering, I add an optional `shuffle` seed that defaults to 0, meaning no change. A nonzero seed builds a permuted copy of the model data, and the rest of `load` reads from that copy instead of `model->data`. This means everything downstream sees one consistent problem, namely `prob`, `lp_data` and the LP. I could shuffle inside the LP solver or permute `prob` afterwards, but permuting the source data once is the simplest way to keep everything in step. A seeded `std::mt19937` makes each run repeatable: the same seed gives the same vertex.

The permuted copy needs care. Columns are rebuilt in the new order with their cost, bounds and `vtype`, where `vtype` is copied only if it is non-empty. Row indices in each column are remapped through the inverse of the row permutation. `start` and `length` are rebuilt to be contiguous, and `nz` is recounted. `b`, `ctype` and `range` are sized m+1 with a neutral last entry. I am guessing that this mirrors the reader's objective-row slot, and should confirm it. `range` may be shorter than m, so I guard that read. Only the linear part is carried over. Whether `ModelData` has any other field `load` reads still needs a look. One more point: the reference optimum file is keyed by the name, so with a shuffle I skip `read_optimum`. The optimum value would still hold, but whatever else the record ties to the original column order would not. Callers that want the gap can look up the optimum themselves.

The root benchmark then needs a `--shuffle SEED` option passed to `load`. When the name is a path, it should look up the optimum by base name with the extension stripped. A log option that prints the cut loop's output would help with comparing vertices. The cut loop's dense-cut allowance after stalled passes is being tuned in the same effort.

A test should load one model with a few seeds and check that the LP bound matches the unshuffled value within tolerance. It should also check that the root bound after the cut loop stays close across seeds, and that a path load of a written free-format file gives the same `lp_bound` as the name load.